Some test assertions sit directly under an unbraced `if`. Because gtest's assertion macros expand to their own if/else, compilers probably warn about an ambiguous else there. The tests should build without those warnings and still check exactly the same things.

In ChainsLongerThanTheirSizeAreCutAtOpen, the check that the last link of the chain is -1 runs only when `blocks` is non-zero. It is written as a bare `if (blocks)` followed by EXPECT_EQ with a streamed message. EXPECT_EQ expands to an if/else of its own, so GCC probably flags a possible dangling else at that spot. The crash test has the same pattern, once in an if/else that picks between EXPECT_TRUE and EXPECT_EQ, and once more in the "visible only whole" check. Adding braces around each guarded assertion settles which `if` the macro's else belongs to. It also leaves the condition and the message untouched.

I leave the following `for` loop over blocks 25 + blocks through 26 as it is. A `for` has no else, so its unbraced EXPECT_EQ body has no such ambiguity. The behaviour stays the same, so no new test is needed. The existing tests should still pass, and a build with warnings enabled should come out clean for these lines.